The in-memory file system used in tests still speaks the old file system interface: most calls answer with a bool, some hand back POSIX errno values through an int out-parameter, and a copy onto its own source reports a host-layer special number. The host interface is moving to one error value per call that carries a cause and, where the host gave one, a system code. The test double has to follow, or it stops compiling and tests lose the reason a call failed. It should report causes only (no system codes), with missing files and refused writes told apart as the disk would tell them.

Today MemoryFileSystem overrides ListFolder, GetFolderId, RealPath, SetAttributes, CreateFolder, WriteFileAtomic, RenameFolder, RemoveFile and RemoveFolder as bool calls. CopyFile and ReadFile report through an int* error, and OpenExclusive returns a FILE* with an int* error beside it. Internally Find, Parent and WritableParent signal failure with errno numbers: ENOENT for a name that is not there or a path that does not split, ENOTDIR when a file stands where a folder is needed, and EACCES when the parent folder is read-only. The header comment promises POSIX errno values plus the host layer's own kError* for a copy onto its source.

The cause of the work is the interface itself. The errno helpers and constants (IsNotFoundError, kErrorSameFile, ErrorCause, the file_cause numbers, NotFoundError and friends) are leaving the FileSystem header, and every reading or changing call now returns an Error. A double that still says bool and int cannot override those calls, so I move each signature to return Error. Out-values stay as pointer parameters, and OpenExclusive now hands its stream through a FILE** so the return slot is free for the Error. The four questions (FileKey, GetAttributes, CanWrite, Identify) keep their plain answers, as the interface says they should.

For the private helpers I could have each one build a full Error, but they do not know which call they serve, and Error is more than they need. So they take a Cause* in place of an int*, using Error::Cause under a short alias. The public call wraps that cause in its Error. Mapping: ENOENT becomes kNotFound and EACCES becomes kAccessDenied. For ENOTDIR I pick kPathNotFound, which is what Windows reports when a middle component is a file. That way the double agrees with the host and with Error::IsNotFound for both kinds of missing path. Find's optional cause defaults to a local ignored value, as the int did. Callers such as AddFile now declare a Cause initialised to Error::kNone.

Edge cases: a path that names the root or nothing still fails in Parent with not found. A read-only parent refuses a new entry with access denied. RenameFolder, RemoveFile and RemoveFolder stay refused, because nodes are never removed or moved here. They now say so with an access-denied cause, and I note that in the comment. A copy onto its source used to get kErrorSameFile, a number that no longer exists. It needs a cause of its own, and I still need to check which one the error type offers before writing that branch. WriteFileAtomic, CopyFile and OpenExclusive all have the same refusal over a read-only file. I add a small private MayWrite returning Ok or the refusal, so the check that mirrors CanWrite lives in one place.

Beyond this header, the implementation file changes with it, and the file comment's error paragraph now says errors carry a cause and no system code. Callers and tests that compared errno values or checked bools against this double probably need moving to ok() and IsNotFound. The preview overlay used the old error-number helpers, so it likely needs the same treatment, but that still needs a look.

Tests should pin down the causes rather than only success. Reading a missing file should give not found. Going through a file as if it were a folder should give path not found, and IsNotFound should hold for both. Creating inside a read-only folder should give access denied, as should writing over a read-only file by each write route, and so should each remove or rename call. Every failing call should carry no system code. OpenExclusive on success should return ok with a non-null stream.